When an order request is sent once without following redirects and the platform answers with a redirect whose body cannot be decoded (for example, too many content codings), the client reports no answer at all. It should report the redirect as the platform's answer, since an unknown outcome misleads callers.

Today, in HttpClient::Impl::send, when the transfer ends with a curl error, a response in the 300–399 range that carries a Location header counts as "redirecting" and returns an unexpected error, the same as having no headers or a zero status. That makes sense when follow_redirects is on: the redirect was only a step toward the real answer, so stopping there means there is no answer. When follow_redirects is off, though, the redirect is the answer. A body that fails to decode, such as one stacked in six gzip codings, should then leave the 302 status standing with body_error set, not turn into an error.

I will add request.follow_redirects to the redirecting condition instead of dropping it, so GETs that follow redirects keep their present behaviour. Tests should cover two things. At the client level, a POST gets a 302 coded in six gzip layers and the result should hold status 302 with body_error true. At the order level, a 302 to / coded in the same six gzip layers should give "HTTP 302 from the platform" with "a redirect to /, not followed".